The frame benchmark only measures steady states: the menu, an early game and a heavy late game, as medians over rounds. A median hides the frames a player actually feels as stutter. Those come from a live game: clicks, sounds starting, and the record file being rewritten and synced when the score passes the record. I want the benchmark to also play a scripted stretch of real play at both window sizes and report median, 99th percentile and slowest frame times, plus how many record writes happened and what they cost. It must never touch the player's own record.

Today the benchmark installs GameDisplay and holds each state with the bot. It interleaves the real frame with a floor frame and prints medians and "ratio STATE WxH R" lines. Nothing in it clicks the way a player does, so the game's click handling, its sounds and its record saving never run under measurement. That is the part I suspect of causing hitches. When the score beats the record, the game rewrites the record file, and with an fsync on the display path a single frame can take far longer than the rest. A median over steady states cannot show that.

So I want a scripted minute, by default 3600 frames at kFrameTime. A display function of its own, StutterDisplay, times each display() call on the wall clock and logs the time, the fsync time spent inside that frame, and whether user_record rose during it. For the bot's input, the honest route is the game's own click path rather than setting game state directly. The counters gain bench_left_button, which makes the X server's pointer-query answer say the left button is held. Every kClickFrames frames the bot aims touch_coord_x/y at a free carrot, or at a varying spot on the field band when FreeCarrot returns null, and presses. The selected hole is topped up to 3 rabbits so the colony cannot die out and end the run early. With three predators, eagles still strike.

The record to beat is 5. I write it with StoreRecord and read it back with ReadRecord, so the run starts the same way every time, and I refuse to go on if the read-back value is not 5. The file must not be the player's. I point record_path at a folder made with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or not absolute, and remove the file, its ".tmp" sibling and the folder afterwards. If BM_STUTTER_RECORD_DIR is set, I use that folder and leave it as it is. The previous record_path is restored once both sizes are done. Sound matters as well, since alSourcePlay runs inside the click. Without an OpenAL context the measurement would be misleading, so I stop with a message that suggests ALSOFT_DRIVERS=null.

There are some edge cases. BM_STUTTER_SECONDS has to be above 0 and at most 3600, and it always yields at least one frame. The log is reserved up front and only appended while there is capacity, so the measured loop does not allocate for its own bookkeeping. The percentile is nearest-rank, with the rank clamped to at least 1, and it returns 0 on an empty set. A run can have no writes at all, so Median on an empty vector still needs a look to be sure it behaves.

The counters file has to change alongside. It gains fsyncs, fsync_seconds and sounds_played, plus wrappers around fsync and alSourcePlay that pass calls through and count them. The header also exposes bench_left_button. In the main program, a "--stutter" option runs only the minute, and the usage text mentions it. A plain run now ends MeasureAll by calling the minute as well, so the default output grows by three lines per size and a closing legend.

A test should pin down several things on a short BM_STUTTER_SECONDS run. The "stutter WxH" line appears for each size. The record count of writes is consistent with user_record rising above 5. At least some sounds are reported as started. The temporary folder is gone afterwards, while a named BM_STUTTER_RECORD_DIR keeps its dat.bin. Bad values of BM_STUTTER_SECONDS are rejected with exit code 2.